In the person picker, the detail heading (name plus birth–death dates) can be fitted to a width other than the heading panel's real on-screen box. The line can then run past the panel or get cut shorter than needed. It should fill the visible space.

Today showHighlightedDetails builds the dates suffix, then asks nameLineForBox to shorten the name line to fit m_detailHeading->width() minus kPanelCaptionInset. Swapping in rect().width() as the fix only makes sense if Panel's width() is not QWidget's plain pixel width. It probably hides it with its own accessor, perhaps a stored or logical size, and I need to check that. Either way, the budget can differ from the pixels the caption is drawn in. rect().width() plainly reads the widget's current geometry, so I use it rather than a qualified QWidget::width() call, which would be easy to misread. I keep the inset as it is.

The DetailLinesFitTheirBoxes test has to measure the same way. Its check of horizontalAdvance against width() - 7 becomes rect().width() - 7, and it still asserts that the caption ends with the full ",  7 Jul 1831 - 8 Aug 1899" suffix. That pins down that only the name gets shortened and the dates are never cut. Other callers that fit text to a Panel probably use width() too and still need a look.